Every share of the block loop clears the start of its column of B before it processes any blocks. For large systems this is extra memory traffic that does no useful work. The first chunk's sums could overwrite whatever the column holds and give bit-identical normal equations. Stale or NaN contents must still never leak into the result.

Today `run_block_loop_on` calls `std::fill_n` on `w.column` for `min(store_size, column_length)` words as soon as it sets up each share. It does this before `process_reflection_block` runs. The accumulation then always adds into those zeros. I want the first chunk of a share to store its sums instead. Once `accumulate_normal_equations` has a store mode and the workspace tracks `equations_started`, the up-front clear is redundant for every share that gets a chunk. A share that gets no block at all, or whose chunks have no entries, never writes its sums, and column 1 still adds its column up. So the clear moves after the block loop and runs only when `!w.equations_started`. Before that clear I still need to check that nothing between setup and the loop's end reads those words.

The store has to write every word from 1 to S, including the rhs and calc words. Storing x must give the bits of 0 + x, so the result matches the add path exactly. A test should fill the columns with NaN and compare the equations against a clean run, with 1 share and with 8 shares. Eight shares over 5 blocks covers the shares that get no block.